The outline tab's recovery copy keeps only its typed entries. After a crash it forgets which file the outline came from, so SAVE after recovery cannot update that file. The tab should remember its source file through recovery, and refuse a copy whose source is unusable.

The outline tab tracks the file it was opened from in source_, and SAVE updates that file and refuses any other. The tab page's recovery copy now carries a per-tab file state alongside the typed entries. The base fileStateRefusal rejects any state it is handed, so a tab with hidden state has to supply its own. The outline tab has one piece of such state, source_, which I store under the name "source". For validation I reuse noteStateRefusal, the helper the history tab also uses. I pass "source" as the path entry, an empty list of extra names, and kSuffix, so a copy naming a file of the wrong kind is rejected.

Restoring goes through setSource rather than assigning source_ directly, so whatever that setter already updates stays in step. Unlike the history tab, nothing here needs to be reread from disk. The includes also need common/fileio.h, probably for the helper's declaration. A test should check that a copy with a valid source restores it, and that a wrong suffix or an unknown name is refused.